The test sources and fixture parser are formatted inconsistently. Some lines are wrapped at a narrow column while others already run well past it, such as the long `mapping(...)` calls in the Kelsor tests. Constructor initializers and small lambda bodies are also laid out in mixed styles. A formatter run today would rewrite large parts of these files, which buries real changes in review noise. I want the code brought in line with the project's current, wider formatting style, with no change in behaviour, so that the formatter leaves it alone from now on.

In the Kelsor test file, several things break to a narrow column: the `mapping` helper's returned JSON, the `start` signature with its `managerFault = nullptr` and `name = "kelsor"` defaults, and the `waitForJournalMessage(...).contains("WHAT")` check. Meanwhile the `mapping(root + "/Radius2/m1", {prop(...), prop(...)})` entries in `GroupOfTheEnabledConfigurationInBothPropertyOrders` are written on single lines that exceed even a wider limit. The file is therefore formatted to neither width. The same pattern shows up elsewhere. The `mapperInterface` constant is split, `parseFault` and `parseFixture` in the fixture parser wrap ternaries and `p.value(...)` calls early, and the bus tests wrap the `Value` variant and the echo handler tightly. The `Host` constructor puts its initializer colon on the next line, and its destructor packs two statements into a one-line lambda.

The cause is probably a formatting configuration that now specifies a wider column limit and a different initializer-break style, and the sources were never reflowed to match. The clean fix is to run the formatter over every affected file so the output is whatever the configuration produces. Hand-editing only the worst lines would leave the files still failing a formatter check. I also won't add a suppression around the long `mapping` calls, because that keeps the drift in place. I still need to confirm that the configuration in the project actually sets the width and break style I'm assuming. Otherwise the reflow is just my taste, not the project's rule.

There are a few edge cases to watch. Some long calls now wrap at the argument list instead of staying on one line, so each `mapping` entry in the property-order test ends up on either one line or two, depending on its length. That is expected and keeps each entry's two `prop` calls together. The `std::string(68, 'p')` argument and the string literals must stay byte-for-byte identical. The journal message "getRadiusDbusGroupname, Error while accessing variant" must not be split across a literal boundary, because the test matches it as text. Raw strings such as the sensor JSON must not be touched. The empty constructor body becoming `{}` and the lambda statements moving onto separate lines change layout only.

The formatter has to run over all the test files and the parser together, so the tree ends up uniformly formatted in one step. Leaving some files on the old width would just recreate the mismatch. I should not fold any logic edits into this pass, so reviewers can treat it as whitespace-only.

For verification, the existing tests should build and pass unchanged, since no tokens move. The stronger check is idempotence: running the formatter a second time should produce no edits. A whitespace-insensitive comparison against the current sources should also come out empty.